A control drawn with a bare click or a very short drag shows on the screen editor, but below a minimum width or height it is skipped. It is not saved, not snapshotted for undo, not captured into templates, and "select all" and clearing pass it by. So what the user sees and what the project keeps disagree. Every control the stage shows should be a real screen object. A control drawn too small, shrunk to nothing in the inspector, or pasted at a tiny size should come out at a visible size, and be stored, undone and reopened exactly as shown.

Today `IsStorableScreenObject` decides, by comparing width and height against `MinimumStoredExtent`, which controls count. `SelectAllObjects` and `ClearObjects` use it, and in the codec `SaveScreen` and `SnapshotScreen` filter through it. A click on the stage creates a control with whatever size the drag gave, possibly zero. `nameNewControl` names it and gives it ids, but the stage keeps showing something the save path silently drops. The inspector lets a width of 0 through as well. The root problem is that "too small to keep" is decided at save time instead of being prevented when the control is made.

I prefer to make small controls impossible rather than keep the filter. I will add a `SmallestControlExtent` for the editor and hand it to the stage with `SetSmallestControlExtent`. That way the grab handles, and probably the inspector's resize too, stop there. A freshly drawn control gets a new `giveDrawnSize` step inside `nameNewControl`. Each axis drawn at least `SmallestControlExtent` keeps its length. Each axis shorter than that takes the kind's `usualSize` scaled with `m_codec.ScaleToZoom`, but never less than `SmallestControlExtent`. When the size changes I call `RefreshSelection`, because the handles and inspector still show the drag's rectangle. With nothing small left, the filter can go. `IsStorableScreenObject` is removed and its callers switch to `IsScreenObject`, and the codec's `StorableObjectsOf` becomes `ObjectsOf`.

Paste needs care. A control copied while tiny could still arrive small, and the order of events is the real issue. `OnPasteDepois` pushes the undo step, and the designer's notice that leads to `nameNewControl` comes later. So the recorded step holds controls with no names or ids, and a redo would restore ids that no control has. Inside `OnPasteDepois` I will walk the stage's `TScreenControl`s that are screen objects but not yet in `OrderList()`. Those are the pasted ones. Each is grown to at least the smallest extent with `expandedTo` and named there. `RefreshSelection` moves out of the `pasteValidated` branch and runs after this loop in every case. Then `nameNewControl` must return early for a control already in the order list, so the later notice does not rename it or bump `NextObjectId` a second time. I also move the `qobject_cast` check ahead of `NewNameFor`.

Edge cases. A drag that is long on one axis and short on the other keeps the long axis and fixes only the short one. At 50% zoom the usual size shrinks, so the floor of `SmallestControlExtent` matters there. A kind with no `ControlKindOf` entry is left alone. Screens stored earlier may already hold small objects. With the filter gone they will load, show and save rather than vanish, which seems right.

Tests should check these things. A click, and a drag short on either axis, both give the kind's usual size on stage at 100% and 50% zoom. That geometry must survive undo, save and reopen. The inspector test that typed 0 now expects `SmallestControlExtent`. A template capture should preview and store every object the editor shows, including narrow and low ones. A paste should be redoable with the same ids.